When the tray panel opens near a horizontal edge of a screen, it sits flush against that edge: it touches the left border, the right border, or the border between two side-by-side screens. That looks cramped and makes the panel read as glued to the screen frame. The panel should always keep a small gap of 8 pixels from the left and right edges of the screen's available area, on every screen. Vertical placement next to the tray bar should stay as it is. On a screen too narrow to fit the panel, it should still open at a predictable spot.

Today `panelOrigin` centres the panel horizontally on the anchor, or on the cursor when there is no anchor. It places the panel a tray gap below a top bar or above a bottom bar. It then clamps both coordinates with `clampInto` against the full available area of the nearest screen. Horizontally, the panel can therefore land exactly on `area.x` or on `area.x + area.width - size.width`. With the 300-wide test panel, that gives origins of 0 and 1620 on the first screen, 1920 on the left edge of the second, and 2900 at its right edge. Nothing keeps it off the edge.

The smallest fix is to shrink only the horizontal range handed to the clamp. I pass `area.x + kPanelScreenMargin` as the start and `area.width - 2 * kPanelScreenMargin` as the width, and the vertical clamp stays untouched. I could inset the whole area rectangle up front. That would also move the panel vertically, though, and the vertical position already gets its spacing from `kPanelTrayGap` against the bar. Padding the panel size instead would do the same job but is harder to read. The x value is still computed in `std::int64_t`, so extreme anchors behave as before, only ending 8 pixels further in.

The tricky case is an area narrower than the panel plus both margins. The small-screen test uses a 200-wide area, so the clamp width becomes 184 against a 300-wide panel. The existing behaviour there pins to the top-left, which means the left margin wins and the origin becomes 8. I'll note that in a comment next to the clamp. I should check how `clampInto` behaves when the width it receives is negative, for areas under 16 pixels wide. It probably pins to the low end as well, but that still needs a look.

In the placement tests I add a note near the screen setup that panels keep 8 pixels from the left and right edges. I rename the "IsClamped" cases to "KeepsTheMargin" and update the expectations: 1612 and 8 on the first screen, 1928 on the second screen's left edge, 2892 for `INT_MAX`, and 8 for the anchor outside every screen and for `INT_MIN`. The y values of 32 and 584 stay, as does the cursor case at 250, which was already inside the margin. The small-screen test gets the 8 origin and a name saying it pins inside the margin. The test without screens still returns the point unchanged.